The three wave-out entry points that take a caller's header (waveOutPrepareHeader, waveOutUnprepareHeader and waveOutWrite) each repeat the same preamble. They take the state lock, validate the device and header, and refuse a header that is already queued. Only what follows differs. The repetition has already drifted: waveOutWrite tests the queued flag in a different position from the other two. I want the rule "an open device, a well-formed header, not currently queued, all under the lock" stated once, so the three calls cannot diverge again and a future header call gets the same guard for free.

Today each of the three functions fetches State(), takes a std::lock_guard on state.lock, and calls CheckHeaderLocked. That helper returns MMSYSERR_INVALHANDLE for a device that is not open and MMSYSERR_INVALPARAM for a null header, a headerSize below sizeof(WAVEHDR), or a null lpData with a nonzero dwBufferLength. Each caller then checks WHDR_INQUEUE itself and returns WAVERR_STILLPLAYING. Only after that comes the real work: spending prepareBudget and setting WHDR_PREPARED, clearing WHDR_PREPARED, or marking WHDR_INQUEUE and pushing onto device->queue.

The shared part is larger than CheckHeaderLocked covers. The lock and the in-queue test are repeated by hand in every caller, and the "Locked" suffix only asks callers to remember the lock rather than guaranteeing it. I could simply move the WHDR_INQUEUE test into CheckHeaderLocked. That would still leave three copies of the lock-then-check-then-early-return pattern. I would rather have one file-local helper that takes the lock, runs all the checks, and then calls the per-function work while the lock is still held. The work is passed as a lambda, so the lock's scope is fixed by construction and the mutation cannot accidentally run outside it.

I'll make the helper a template over the callable rather than taking std::function. It is only called from this file with lambdas, and a template keeps it inline with no allocation. The lambda receives WaveState& because waveOutPrepareHeader needs prepareBudget. The other two ignore it and capture header, and in waveOutWrite also device, by reference. The helper's comment should say plainly that the change runs with the lock held, on a header for an open device that is not queued.

The edge case is ordering in waveOutWrite. It currently tests WHDR_PREPARED before WHDR_INQUEUE. With the shared guard, the in-queue test comes first for all three calls, so a header that is queued but has had WHDR_PREPARED cleared by the caller would now get WAVERR_STILLPLAYING instead of WAVERR_UNPREPARED. I think the new order is the more sensible answer, since the header is in use either way, and it matches prepare and unprepare. It is still a visible change in a corner case and deserves a test. A failed check must also still leave prepareBudget untouched. It does, because the lambda that spends the budget only runs after every check passes. Whether a negative budget means unlimited is not something I'm changing; the decrement still only happens when it is above zero.

Nothing outside these functions should need to change. CheckHeaderLocked goes away, and I should probably search the project for other callers of it before removing it. Pause, reset and the other device calls do not take headers and keep their own paths.

Tests should pin down the return code of each call for each guard: a closed device, a null header, a short headerSize, null data with nonzero length, and an already-queued header (WAVERR_STILLPLAYING for all three). They should also cover prepare returning MMSYSERR_NOMEM at zero budget without setting WHDR_PREPARED, write of an unprepared idle header returning WAVERR_UNPREPARED, and the queued-but-unprepared write now reporting WAVERR_STILLPLAYING. A successful write should clear WHDR_DONE, set WHDR_INQUEUE and append exactly once to the device queue.